Several GUI test files each carry their own copy of the "wait until a named modal window is open, then act on it" poller. The copies differ a little: one compares raw object names, another folds names through the kit. The input-record dialog tests should use one common helper shared by all the tests, so the behaviour is defined in one place.

In this test file, `whenWindow` is a local free function. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `Window` whose objectName equals the given name. If so, it stops the timer, schedules its deletion and runs the action. `run` arms it for "WinInPut" under a 10 s watchdog and then calls INPUTREC. The palette test support header has its own `whenWindow` built on a `when` poller, and other support code is moving to `pollFromLoop`, so this copy is duplicated logic that can drift from the others.

I'll delete the local helper and include the shared support header. `run` will then call `test::whenWindow("WinInPut", …)` with the same callback type. I still need to check that the shared version matches the name the same way as the old one. The old one compared objectName exactly, while the palette copy used `kit::foldName`. I also need to check that it takes a QString and passes a `Window*`. The existing INPUTREC tests should keep passing unchanged. They are the real check that the dialog is still found and driven before the watchdog fires.